Callers can call the clipboard's text-reading method and silently throw away the result, and the compiler says nothing. Reading the clipboard only makes sense for its text, so discarding it is almost always a mistake. We want such discarded reads flagged at compile time.

Right now Clipboard::ReadText is a pure virtual that returns std::optional<std::string>. MemoryClipboard::ReadText overrides it. Neither is marked in any way, so a statement that calls ReadText and ignores the optional compiles cleanly. Reading has no useful side effect for a real caller. MemoryClipboard does count calls in `reads`, but only for tests. So a dropped result probably means a bug, such as a read whose text was meant to be pasted.

I'll mark both declarations [[nodiscard]]. The base alone would cover calls through a Clipboard reference. But a call on a MemoryClipboard object resolves to the override's declaration, so the attribute has to be on both. The documented behaviour stays as it is: code-page bytes, nothing when there is no text, and an empty string still counts as text. Next, I need to check for existing callers, mainly tests that call ReadText only to bump `reads`. Those will now warn and need an explicit discard or an assertion on the returned value. Any other implementations of Clipboard, such as a toolkit-backed one, should get the attribute too.